Generated pages, scripts and tables take their character set only from the web language. A German site is therefore written in ISO-8859-1, and characters like € or Ω come out as entities. New projects should be UTF-8 in every language. Projects stored earlier should keep their language's set until their owner picks another.

Right now TPHPGenerator::WriteFileAt opens TOutputFile with t.Language.Text("CharSet"), and the {msg:CharSet} placeholder reads the same text. So a project can only get the set its language dictates. The fix is to give TBTable a CharSet of its own and a PageCharSet() that falls back to the language's text when CharSet is empty. Both the writer and the placeholder then go through PageCharSet(). I don't want to just flip the language files to UTF-8: that would silently change how existing sites are encoded. Instead, Create writes CharSet="UTF-8" into a new key, and an old key without the value keeps behaving as before. The store gains one value, so its count and order checks move. create_db.php should also declare the table set for UTF-8 sites.

In this generator test, the first output must now be UTF-8 with the raw € and Ω. After clearing t.CharSet, the older behaviour must still hold: latin1 with numeric entities, and windows-1252 when the language says so. Setting the language to UTF-8 is no longer needed.